The two selection pages of the wizard, the one for choosing call handlers and the one for choosing subscribers, each build and wire the same set of controls on their own: the bold heading, the CSV path box and its browse button, View, Advanced Search, Clear, the grid count and selection buttons, and the row holding the type list with its criterion controls. They also each connect Browse, View, Advanced Search, Next and Previous themselves. The copies can drift apart. Both pages should keep looking and behaving exactly as now, with that common part defined once.

Today the shared base, SelectionPage, holds the members for these controls and some of the behaviour behind them. It can list every criterion control through allCriterionControls and show the ones for a type with showCriterionControls. connectGridButtons wires Clear, Select All, Unselect All and, per its comment, Exit. addWizardButtons builds the Help, Previous, Exit and Next row. The controls themselves, though, are created in each page's buildPage. Each page creates Label1 and makes its font bold by hand. Each creates txtCSVPath, cmdBrowseForCSV, cmdView, cmdAdvancedSearch and cmdClearGrid with the same object names, builds the frame's vertical layout and the horizontal criterion row, and adds the hidden criterion controls followed by a stretch. Each constructor also connects Browse, View and Advanced Search to its own handlers before calling connectGridButtons, and Next and Previous after it. The two copies differ only in their names and in a few tweaks, such as the minimum width of the CSV box.

I want the base to own the creation of the controls it declares, except the grid and the wizard buttons, and to own the common start of the layout. So I give it one helper that creates Label1 (bold), the CSV box, the browse button, View, Advanced Search, Clear, the total-rows label, the read-only users-in-grid box and the two selection buttons. A second helper adds Label1 to the page, gives the page's group box its vertical layout, puts the type list (sized to its contents) on a row followed by every criterion control hidden, adds a stretch, and returns the frame layout. The page can then go on adding its view row and grid. I keep creation and layout apart on purpose. Each page has to adjust a shared control, for example the CSV width, and create its own criterion widgets before the row can be filled, because allCriterionControls calls the page's own criterionControls.

I also replace connectGridButtons with a broader connectPageButtons. It connects Browse, View, Advanced Search, Next, Previous, Clear, Select All, Unselect All and the rest. Help stays with each page, because one page shows shared help with the context and the other has its own cmdHelp_Click. The criterion pickers stay with the pages too. The handlers are connected through SelectionPage's member pointers. If the pages override cmdView_Click and the others, those handlers need to be virtual in the base so the override still runs. I still need to check that in the header before relying on it.

addWizardButtons goes away. Before deleting it, I need to check whether any page still calls it, and remove its declaration from the header. QBoxLayout then leaves both the includes and the forward declarations, and QComboBox, QGroupBox, QLabel and the two concrete box layouts come in.

Order is the main risk. createSharedControls has to run before a page touches txtCSVPath, which is why both pages call it first in buildPage. layOutTypeRow has to run only after every criterion control exists, or those controls would never be placed on the row. connectPageButtons needs cmdNext and cmdPrevious already set from the wizard buttons. The handlers page still hides cmdClearGrid after the shared creation, and that must keep working. The page-specific code that creates lblTotalGridRows, txtUsersInGrid and the selection buttons probably has to go from both pages as well, so they are not created twice, and any read-only or width settings there should match the shared ones.

A test should build both pages and check a few things. The object names and the bold Label1 should be the same as before. Every criterion control should start hidden on the type row, and the CSV box should have each page's own minimum width. On the handlers page, Clear should stay hidden. Clicking View, Browse, Advanced Search, Next and Previous should still reach each page's handlers, and Select All and Unselect All should still check and uncheck the grid.